The Win32 layer has several failure paths that are either wrong or never tested. A wide path with a character that Shift-JIS lacks, like "Café" or an emoji, can quietly become a different path or a "?" wildcard; it should be refused with a clear message instead. Text drawn for a printer has to be sized at the printer's resolution, not the screen's. Errors raised while painting, in owner-drawn items, during window teardown, or inside the error reporter itself should reach the user once and never leave a window procedure. Destroying a host window or a control object early must leave no dangling links, and must still let the system clean up properly.

Today the window destructor clears the user data, destroys the window, then walks graphics_ and calls SetParent(nullptr) on each hosted control. SetParent takes the control out of graphics_, so the loop changes the vector it is walking over and skips every other control. A skipped control keeps a pointer to a freed window, and its own destructor later touches that memory. The fix is to move the list into a local vector, clear graphics_, and then detach from the copy. The test builds five boxes, resets the host, and checks that no box still has a parent. Any box that does is released on purpose, so the failure shows as an assertion and not as a crash.

The same destructor clears GWLP_USERDATA before it calls DestroyWindow. I am moving that sequence into DestroyUnlinked so that it can be shared. A control destroyed through its object must still be destroyed by its system class. A tree view is the clearest check: it sends one TVN_DELETEITEMW to its parent for each item. The test inserts two Japanese items, resets the Control, and expects the handle gone and exactly two notifications. If unlinking the object ever stopped the parent from getting those notifications, this test would catch it. How Control handles this probably still needs a look.

Exceptions are the larger part of the work. Dispatch is becoming noexcept, because an exception that unwinds through a Win32 frame is undefined, and on i686 it ends the program. That means every failure has to be caught and reported at the point where it happens. Painting is a special case: putting up a message box in the middle of WM_PAINT would start a paint storm, with one dialog per repaint. So a paint failure must let the other controls draw, stay quiet while painting, and be shown once on a later pass through the message loop. The test paints three controls twice with a failing one in the middle, and also sends three failing WM_DRAWITEMs through a reflecting list box. It expects the right box to be green, no messages during painting, and one message after ProcessMessages. A failure in OnDestroyed must also be shown and must not escape DestroyWindow.

The reporter itself, Application::HandleCurrentException, is called because something failed, very possibly memory. It has to be noexcept, and if MessageDlg throws bad_alloc it must fall back to a last-resort path. The scripted dialogs count those last-resort messages in lastResortMessages, and the test expects exactly one.

For text, Narrow must stop doing best-fit mapping, so "Café" no longer comes out as "Cafe". NarrowExact returns nullopt for anything without an exact Shift-JIS form, and that includes a surrogate pair. NarrowPath throws an Exception whose message mentions Shift-JIS. I check both the refusal and that ordinary Japanese round-trips unchanged. Throwing at the path boundary is better than returning an empty string, because an empty string could itself be taken as a path.

Canvas gains an optional resolution, so fonts given in points scale with the device. The test uses one memory DC at 96 and at 300 pixels per inch and expects the extents of "写真" to scale by 300/96. I allow a tolerance of 3 for height and 4 for width, because glyph rounding varies. The test file now includes windows.h and commctrl.h for the tree view, and memory for unique_ptr.